A colour value in a settings file such as "red", "12abc" or "#123456 trailing" is accepted today without any warning. It silently becomes 0, 12 or the leading six digits. Readers should still take the same value as now, but should warn whenever the text was not exactly a colour, so that typos get noticed.

Today ParseColorText returns a value for any text that does not start with "#", because it reads it the way atoi does. For "#" text it ignores anything after the sixth hex digit. So the only failure it can report is a short or non-hex "#" form. The colour reader in the INI code warns only on that nullopt. I want to keep the returned values the same, since TransString2Color and existing files rely on them. I will add an optional out-parameter, defaulting to null, that says whether the text was exactly "#" plus six hex digits, or an optional sign followed by decimal digits and nothing else. That is better than returning nullopt for sloppy text, which would change the values callers get.

Edge cases to settle: "-" and "" are not clean, and "-3" is. "  -3x" is not clean but still reads as -3. "99999999999" is clean but saturates. The reader then warns on either failure. The tests should pin down both the value and the flag for each case, and should start with the flag set to the opposite of the expected result, so a missing write is caught.